The header comments for the kernel class name table and `KernelClassFromString` hard-code the literal kernel prefix "BQ_CLASS_". The comments should describe the naming the way the kernel itself spells its classes, without the literal prefix, so they don't tie the documentation to one kernel's spelling.

Today the comment on `KernelClassName` gives "BQ_CLASS_face" as the example of a name. The comment on `KernelClassFromString` says matching ignores letter case, works with or without "BQ_CLASS_", and returns the null class 500 when nothing matches. Alongside this, other code is pulling kernel-specific spellings out of callers. The "BQ_ERROR_raise" check moves behind `IsErrorRaisedByApplication`, and the "HXR_..." report names become `Model` constants. Literal kernel names in this header's comments are the same kind of coupling, so I'm rewording them to say "as the kernel spells its classes" and "the kernel's class prefix".

This is a documentation-only change. The declarations of `GetBqClassNames`, `KernelClassToString` and both `KernelClassFromString` overloads stay as they are. I keep the stated behaviour exactly: case-insensitive matching, prefix optional, and 500 on no match, so the comments still describe the contract accurately. Nothing needs a test. Existing tests of `KernelClassFromString` with and without the prefix should still pass unchanged.